The Facebook publish dialog does not keep its own look when it is shown over a host view that carries its own style sheet. The panel's light background and the title's blue bar with white text can be overridden, so the dialog may come out in the host's colours. It should look the same whatever view presents it.

Right now FacebookPublishDialog colours m_panel and m_title through palettes. It sets the Window and WindowText roles and turns on autoFillBackground. Palettes lose out once a style sheet is active on an ancestor, because the stylesheet style paints from the cascaded sheet and ignores the palette. So a host view with its own style sheet probably repaints the panel and labels in its colours. To hold our look I move the colours into a style sheet set on the panel itself. A sheet set on a widget takes precedence over an ancestor's sheet whatever the specificity of the conflicting selectors. A plain QWidget only paints a stylesheet background if it has Qt::WA_StyledBackground, so I set that attribute and give the title an object name, FacebookPublishTitle, so it can be targeted.

The rules I want are: the panel background, a blue border, dark transparent labels, and the title on blue with white text. The title selector is more specific, so it beats the generic QLabel rule. The bold font is still set in code. The test that grabs the feed dialog at every size should now show it over a styled host. That test presents a fresh ShareMainView for a YouTube share after the log-in, and it should pin these colours.